The tetrahedral lookup runs slowly on noisy photos. The step that picks which of the six tetrahedra a sample falls in, from the three fractions within the cell, is a chain of nested comparisons. On noisy input the order of those fractions is close to random, so the CPU keeps mispredicting these branches, and that costs more than the interpolation itself. The pick needs to stop depending on data-driven branches. For every input, including ties between fractions, it must return exactly the same corner offsets and fraction order as it does today.

Today `tetrahedron` sorts tr, tg and tb through nested ifs. It returns the stride of the largest axis, that stride plus the stride of the middle axis, and the three fractions from largest to smallest. There are six outcomes, and which one is taken depends on pixel values. On smooth images the predictor copes, but on noisy photos each call is close to a coin flip. I want to compute all the comparisons up front and select a row from a small constant table of axis orders instead of branching on them.

I keep the same five comparisons the old code makes, in the same strict-greater form, so ties resolve exactly as before. Red over green picks the half. Within the red-first half, `(1 - greenOverBlue) * (2 - redOverBlue)` gives 0, 1 or 2, the same cascade the old ifs follow. The other half uses the analogous blue/green and blue/red expression plus 3. The two halves are blended by multiplying with redOverGreen and its complement rather than a ternary, so the compiler has no reason to emit a branch. The row then indexes small local arrays of fractions and strides.

I considered a sorting network of min/max, but it loses track of which stride goes with which fraction. The table keeps that pairing explicit. The rows have to match the old returns: for example, row 2 must give b then b + r, and row 4 must give g then g + b. A test should enumerate all six strict orderings and every tie pattern, including all three fractions equal, and check the result field by field against the old branching version. Callers probably need no change, since the signature and the struct stay the same.